Pages reach the application object for everything they share: the mode, the printer, texts and fonts. The bidirectional library, driver settings library, ink chip images and media table are created at start-up, but the application object gives pages no way to get them. Pages need these through the application object while the program runs, and nothing outside a run.

CPlotcareApp exposes the mode, the selected printer and its driver settings, the program folder and the texts. The objects built at start-up live in CSharedObjects, whose Current() is non-null only while a run is in progress. Tearing down after the window closes clears it, and the startup test already expects Current() to be null afterwards. I don't want the app to hold its own pointers to these four objects, because they would dangle after teardown. So I'll add four const getters that look up CSharedObjects::Current() on every call and return the raw pointer from the matching member: bidiLibrary, driverSettingsLibrary, inkChips, mediaTable. When nothing is current they return nullptr. Ownership stays with CSharedObjects.

The header needs forward declarations for the four types and a comment that the getters return null outside a run. The .cpp file needs to include CSharedObjects.h. For the test, the startup test should record inside the before-run hook that all four getters are non-null, and after teardown confirm that GetBidiLibrary() is back to nullptr.